The OIL test fixtures repeat the same four-line dance to create a named element and attach it to an owner, and each one renames the object model itself. The probe tool also carries an output override that nothing needs. Wanted: leaner, consistent fixture setup with less boilerplate.

Right now ElementAccess::SetUp builds Root, A and B by hand: new the object, SetName, AddElement onto the owner. It also sets the object model's name to "Model". ProgramThread does the same for its Probe. The base OilTest fixture already owns world setup, so naming the model there once makes every derived fixture agree. A small static template in OilTest that creates a T, names it, adds it under a given TEntity owner and returns the typed pointer covers every case shown. I prefer that over a non-template helper returning TElement*, because callers need TOilProbe* or TOwnerEntity* back without a cast.

TOilProbeTool::NextOutput lets a run emit something other than its input. ElementAccess only resets it to nullptr. If no test probably sets it, I can drop the field and have DoIt always SetOutput(Input()); I still need to search the tests to confirm nothing assigns it. B still gets A added separately afterward, and that stays as it is. The existing tests should still pass unchanged, and that pins down that the names and the element ordering are preserved.